The arctangent reduction looks up a whole row per input: the centre c, the (p, q) pair and the angle atan(c). But c and the choice between the small-input, centre and reflection cases can be worked out from the float's own bits. Only the angle really needs a table. I want the lookup to supply just that angle, so less work waits on memory. Results must stay correctly rounded for every float, and the tests must still check the table and the intervals.

Today `centres` is a constexpr array of `Centre` rows. Row 0 is {0, 1, 0} for inputs below 2^-6. Rows 1 to 192 hold p = scale·(1 + (2j+1)/32), q = 1 and `centreAngle`. Row 193 is {1, 0, halfPi} for the reflection above 2^6. Every evaluation waits on that load before it can form d = (a q - p)/(a p + q). Yet c is just a's exponent and first four fraction bits followed by a one. So I can build c, and pick (c,1), (0,1) or (1,0), directly from the bits, and keep only an `angles` array of doubles: 0, the 192 centre angles, then halfPi.

This changes the order of the sums. With the angle arriving last, I add angle + d first and the correction after, which costs one more rounding. The bound in the header comment rises from 2.2·2^-53 to 3.2·2^-53 |y|, still below the 2^-51 that the rounding argument needs. The exhaustive check should confirm that. The test has to follow the new structure. It should check that `angles.front()` is 0 and `angles.back()` is acos(0). Then it walks the intervals in bit steps of 1u << 19 from the low end to the high end, one per row. For each it checks that the start and the derived centre both map to that row, that the last float of the interval derives the same centre, and that the stored angle equals atan of that centre. Finally the number of rows walked, plus the end rows, must equal `angles.size()`.